The test server that stands in for the price-history service can only answer with real history. There is no way to check how the history reader copes with a busy service (HTTP 429) or with a reply that never ends. Both cases should be testable.

Today the fake handler for /PriceHistory.aspx always takes mutex_, builds a body from the stored history and sends it. So the history reader is only ever tested against well-formed, small replies. A rate-limited service or one that keeps streaming cannot be tested, and those are exactly the cases where the reader probably needs to stop and say why, not hang or show a busy page as an empty history. I am giving two reserved offer ids, read from the "i" parameter, their own branches before the lock. "429" answers status 429 with a small HTML body. "2000000000" streams the same block of table rows over and over.

For the endless reply I use a chunked content provider instead of building a huge string, so the fixture never allocates gigabytes. The repeated block of roughly 256 KiB is built once as a function-local static. Each call writes it again until the offset reaches 2000000000, then it calls done. If the client gives up, sink.write returns false and the provider stops, which ends the server side quickly. The rows are valid-looking dated prices, so only the reader's size limit, not a parse failure, can end it. The tests built on this should pin down two things. A 429 is reported as a busy service rather than as no data. The endless reply is cut off at the reader's limit, in bounded time, with a message saying it was too large.